The helper that waits for the effect's picture in the host-driven editor tests is unreliable. It gives up after a fixed number of short pumps, roughly 20 seconds, which is too tight on a slow or loaded machine. It also holds on to the layer processor of the record that was active when the wait began. If the host closes a model and opens another meanwhile, the wait follows an object that is no longer current and may no longer exist. The wait should follow whatever record is active at each check, end as soon as the picture is finished, and fail only after a full minute of wall-clock time, with a useful message.

Today waitForPicture takes activeRecord() once and keeps a reference to its m_layerProcessor. It then loops 400 times: it invalidates the active view every tenth turn, pumps 0.05 s, and returns after a 0.1 s settle once the processor is not dirty and its state is Finished. The budget is counted in iterations, and each pumpFor goes through the Ruby host, so the real time can drift from the nominal 20 s. The bigger fault is the captured reference. When the host swaps the active record, the test goes on reading the old processor. It can never see the new picture finish, and it may read freed memory.

I want a deadline on std::chrono::steady_clock rather than a loop count. The file already has a pumpUntil that takes a Ruby condition string. A C++ predicate cannot be expressed that way, so I will add an overload that takes a std::function<bool()>. It pumps in 0.01 s steps until the predicate holds or the time runs out, and checks the predicate once more at the deadline. Other tests already call pumpUntil with lambdas and no duration, so the overload probably needs a default of a minute in the header. That needs a look. The completion check becomes a lambda that calls activeRecord() on each look and treats a missing record or processor as not finished. The periodic invalidate stays inside the predicate, now every 50 turns, which keeps the spacing at roughly half a second with the finer step.

There is one subtlety. A run announced by a redraw starts on a later tick, so a processor that looks finished on the very first check may be the stale state from before. Counting turns and requiring turns > 1 forces at least one pump before success can be reported. On timeout, the failure message reports "60 s" and reads the state and dirty flag from the current record, printing -1 when there is no processor. The 0.1 s settle stays only on success. A test should pin two things: a picture that finishes late but within the minute passes, and a record replaced mid-wait is followed.